Storing a name that holds a lone surrogate outside U+DC80–U+DCFF gets through the checks, and restoring it then fails half-way. Reading "file_facts" also lets unknown or misplaced keys, and empty directories that cannot be restored, pass silently or fail obscurely. Each of these should be refused up front, with a clear message naming the offending name or key.

Today the checks on a single stored name cover only safety and length. A name fails `check_stored_name_length` when it is too long, but any code point can get through. A lone surrogate other than U+DC80 to U+DCFF has no bytes in the file system encoding, so packing succeeds and restoring breaks part-way through writing files. I'm renaming the check to `check_stored_name_fits`. Its length refusal now returns at once, and it then tests `is_encodable` over the text units and raises ValueError with a new message. That message names the accepted range, so a user knows which surrogates are allowed. A test should pin U+DC7F and U+DD00 as refused and U+DC80 and U+DCFF as accepted.

On the read side, the facts reader is moving from one `read_list` call per key to a table of rows. That change lets it notice a key in "file_facts" that no row knows, which is either damage or a package from a later release, and I want the message to say both. Facts found under the wrong key get their own refusal. An empty directory listed in the facts gets judged against the stored name rules, and when it cannot be restored, the message spells out the rules. These messages belong with the other damaged-package texts, each capping the name at %.100R. Tests should cover an extra key, a misplaced facts entry, and an empty directory named "..".